Tests and the measurement harness drive the boards by calling simulated-input helpers on the forms and controls themselves: mouseDownAt, mouseMoveAt, mouseUpAt, clickAt, type, typeKeys and dragTo. The test-only way of feeding a child's hand should live with the tests, not on the production forms. Every caller needs to drive input the same way it does now.

In this fixture, press, moveTo and release call mouseDownAt, mouseMoveAt and mouseUpAt directly on the Form3 board. They convert screen pixels to twips with Screen::toTwips and pass a buttons value to the move. The same member calls appear across the other suites: clickAt on the counting, dividing and times-tables boards, type on text boxes, typeKeys and dragTo in the stress run, and the drawing timing in the measurements. So the forms carry an input-simulation surface whose only users are probably tests.

I'll route every caller through free functions in a drive namespace, declared in a new Drive.h, that take the target as their first argument. I'm not keeping thin member forwarders, because that would leave the API on the form. The pixel-to-twips conversion and the meaning of the buttons argument stay as they are. Each test must behave exactly as before, for example the same stroke pixel colour and the same click-sound counts. The existing assertions already pin that down.